Printed and exported pages show double-width text in the bold colour. The screen shows it in the double-width colour. Output should be styled the way the page appears on screen, so that users get what they saw. For the first edition that is the bold colour.

Today renderRange runs its passes in a fixed order: "cond", "uline", the double-width pass, then "bold". The codes for double width contain the bold codes. So the later bold pass restyles double-width text and leaves it in the bold colour. The existing test even records this under the name "double before bold". RenderPage, which draws the screen, gives that text the double-width colour. The first edition is the exception: its screen shows double-width text in the bold colour through its double-strike pass. Copying RenderPage's whole pass list is not an option, because renderRange deliberately leaves out the 12-cpi and double-strike passes so that those sequences stay visible. I would rather pick the order by edition: bold then double normally, and double then bold for Edition::First.

The header comment needs to explain this. The old test case should go. In its place, a test should compare the shown formats, with hidden codes skipped, between RenderPage and renderRange for every edition. It should cover plain double width, bold next to wide text, nested bold and double width, and the cond/uline text. It should also check that a title character comes out as doubleWidth.